Several dialogs (settings, owner, login) each build their own "OK" and "Mégsem" buttons with the same object names, default flags and reject wiring. That duplication invites the dialogs drifting apart. They should share one construction so all OK/Cancel pairs behave identically.

Today Tfrm_Beallit's constructor creates m_btnOK with object name btnOK and sets it as the default button. It creates m_btnMegsem with object name btnMegsem, turns off its autoDefault, and connects its clicked to QDialog::reject. Tfrm_Tulajdonos and Tfrm_Login repeat the same six lines and the same reject connection. I will add a shared helper next to ParbeszedKonvencio. It creates both buttons parented to the dialog, keeps the existing texts and flags, and wires Mégsem to reject. It returns the pair in a small struct.

OK stays the caller's to connect, since each dialog validates through its own OkKattint. Layout also stays with the caller, because Tulajdonos places the buttons beside an image and Beallit puts them after a stretch. The helper takes a QDialog rather than a QWidget because reject needs one. The object names must stay the same, since they may be looked up elsewhere, probably by tests or styles. A test should check that btnOK is the default button, that btnMegsem is not autoDefault, and that clicking Mégsem rejects the dialog. It should also check that Mégsem is not wired to reject twice.